When a write fails with a database error, our ODBC layer treats any integrity violation as "the row is already there". A foreign key conflict, a failed CHECK, a NULL in a NOT NULL column, or a bare 23000 state all get read that way, and so does a Postgres 23505. The real cause is then hidden behind "already exists". Only a genuine duplicate key, meaning a primary key or unique clash, should count as the row being present. Every other constraint failure should surface as the error it actually is.

Today `odbc::IsIntegrityRecord` answers a broad question: does this diagnostic record describe an integrity problem? Its tests accept a 23000 state with native 2627, a 23505 state with native 0, an HY000 record carrying SQL Server's 2601, a 42000 record carrying 2627, and SQLite's native 19 with "UNIQUE constraint failed" in the text. They reject unrelated states such as 42S02 and 08S01, and a native 19 with other text. The trouble is what callers do with a yes. They probably treat it as "the row exists", and for that purpose integrity is much too wide. SQL Server reports foreign key and CHECK conflicts (547) and NULL-into-NOT-NULL (515) under the same 23000 state as a key clash. SQLite likewise uses native 19 for NOT NULL, FOREIGN KEY and CHECK failures.

So I want a narrower predicate, `odbc::IsDuplicateKeyRecord`. It keys on the driver's native code plus, where the code is shared, the message. A SQLSTATE alone should never decide the answer, because 23000 covers every constraint class. For SQL Server, 2627 and 2601 mean a primary or unique key clash whatever state the driver pairs them with, so those natives suffice on their own, even under 42000 or HY000. For SQLite, native 19 counts only when the text is one of the duplicate forms: "UNIQUE constraint failed", the older "PRIMARY KEY must be unique" and "column x is not unique". NOT NULL, FOREIGN KEY and CHECK texts under 19 must be rejected.

I considered just tightening the text matching inside the existing function. That keeps a misleading name, and the question callers are really asking is about duplicates, so the name should say so. Every caller of `IsIntegrityRecord` still needs a look, to confirm each one means "duplicate" and to move it over. Any caller that truly wants the broad integrity notion has to keep something for that.

One edge is deliberate. A Postgres-style 23505 with native 0 and the text "duplicate key value violates unique constraint" now comes out false. With native 0 there is nothing reliable to key on, and I would rather not claim a duplicate on a state code alone. The reverse case also needs pinning: a record with native 50000 whose text says "UNIQUE constraint failed" must not count, since text without the matching native is not enough. Native 2627 under HY000 with unrelated wording still counts, because the native code is what carries the meaning there.

The test becomes a table of state, native, text and expected result, checked with `EXPECT_EQ` so that failures print the record. It covers both positive and negative sides for SQL Server and SQLite, plus the unrelated states that were already rejected.

Separately, `KindFromSqlType` is starting to map unbounded `SQL_VARCHAR` and `SQL_WVARCHAR`, of size 0 or wider than 8000 and 4000, to Memo. The header comment now says precision is a text column's width. This file's kind table only pins the old behaviour: WideString for a 50-wide WVARCHAR and String for VARCHAR. That table comes out of this file, and with it the `sql.h` and `sqlext.h` includes, which only it used. The kind cases, including the new Memo boundaries at exactly 4000 and 8000 versus one past them, probably belong with a test closer to the field-kind code. I need to make sure they land there rather than being lost.